The comparison PDF that is drawn directly with QPdfWriter does much less than the report engine's output does. It draws only the texts, at their designed font size, word-wrapped by Qt, always left-aligned and vertically centred. It skips frames, lines, rectangles and pictures, and ignores bold, underline, colour, alignment and rotation. The timing against the engine is therefore unfair, and the two files cannot be compared by eye. The bare PDF should show the same content at the same places: the same fitted text lines, fonts, alignment and turn, plus frames, lines, boxes and pictures.

Right now barePdf walks the prepared pages and, for every placed object with non-empty text, makes a QFont from fontFamily and the designed fontSize. It then calls drawText into the object's rectangle, scaled by perMm (300/25.4), with AlignLeft, AlignVCenter and TextWordWrap. Non-text objects fall through silently because their text is empty. The result is a PDF that looks different from the engine's and costs less to draw. Any comparison of the two says little about how much the engine's own drawing adds.

The text should not be re-wrapped by Qt. The prepared pages already carry placed.fitted, with the lines as they were broken and the font size that fitting settled on, which may be smaller than the designed one when the text shrinks to fit. If I draw each fitted line myself, the bare file matches the engine's line breaks, and fitting stays a cost of preparation rather than of either drawing side. Calling the engine's renderer would also match, but it would defeat the purpose of a baseline. So I write a small helper that sets up the font with size, bold, underline and no hinting, then sets the pen to the object's colour. It measures with QFontMetricsF on the painter's device so heights are in 300 dpi units. It stacks the lines one lineSpacing apart, with the block height being one line height plus lineSpacing for each further line.

Alignment has to follow the object. Vertically the block goes to the top, bottom or centre of the inner box, and horizontally each line is drawn in a full-width rectangle with AlignHCenter, AlignRight or AlignLeft, plus TextDontClip. The inner box is the frame rectangle shrunk by kTextPaddingX and kTextPaddingY converted to device units, probably the same padding the engine uses when it fits. For rotation 90 or 270 I translate to the box centre, rotate by -90 or +90, and swap width and height, so the lines run along the box's height. The padding then applies in the turned frame, and I save and restore around it.

For other kinds I switch on ObjectKind. A Picture draws its image into the box when it is not null. A Line runs from the top-left to the bottom-right corner. A Rectangle is drawn with no brush. A Text's frame draws each side flagged in FrameLeft, FrameTop, FrameRight and FrameBottom. The pen comes from one helper: black, lineWidth times perMm but at least 0.5, with square caps so frame corners meet. Antialiasing is switched on for the painter, probably to match how the engine paints.

There are a few edge cases. The font size is clamped to at least 0.1 so a degenerate fit cannot produce an invalid font. Empty text is still skipped, but its frame is now drawn. If the fitted lines were ever empty the loop simply draws nothing. The switch covers every ObjectKind, so a kind added later will get a compiler warning here. I need QFontMetricsF included. The lineWidth default and the image member on ReportObject are worth a quick look, to be sure they mean what I assume.

A check should pin down that the bare PDF has as many pages as the prepared report, opens cleanly, and, rendered, shows text in the same places as the engine's PDF for left-, centre- and right-aligned text, top and bottom alignment, a turned text, and a framed cell. The fit cache and measuring-font changes elsewhere make the engine side faster. A fair baseline matters more now, so the bare side must not be cheaper only because it draws less.